The demo server's option parsing reports failure through a bool return plus two out-parameters, an options struct and an error string. Elsewhere the project already returns an Expected value for this kind of result. Parsing should hand back either the parsed options or the reason they are bad, so callers and tests read the same way as the rest of the code.

Today parseOptions takes args, a ServerOptions pointer and a QString pointer. It copies *out as the starting point, reads every option into that copy, writes reader.error() into *error, and assigns *out only when the error is empty. Callers in main and in the tests have to declare the options and the error string before calling. That is the out-parameter pattern the project is moving off. The clock helper in command_line and pack::writeZip have the same shape and are being converted the same way. Returning Expected<ServerOptions> and using failed(...) for the parser error, the unexpected positional argument and the reader error fits that move.

One semantic point needs care. The parse starts from a default-constructed ServerOptions rather than from whatever the caller passed in. Every existing caller passed a fresh default anyway, so nothing depends on the old seeding. The header comment should say the command line is read over the defaults. main, ReadsEveryOption and APathLimitsTheFaultToItsService need updating: they check the result, print error() on failure, and the fault test modifies the value through operator->. The tests should keep pinning that every option is read and that a failure carries a message.